The chart window's source no longer follows the project's formatting. The file-head comment has a line that runs past the column limit. In the class declaration, the trailing comments on the widget members, the private helper declarations and the data members are lined up to different columns. That makes a few of them look misaligned, and the formatter reports the file as dirty. The file should be brought into line with the configured style and nothing else should change, so that format checks pass and later edits to the file produce clean, meaningful diffs.

This header declares the chart window: the widgets (Chart1, Label1 to Label4, Text1, Check1, Command1), the private helpers for measuring, laying out and drawing the plot, and the state those helpers use. Nothing in it is wrong in behaviour. The issue is presentation. The sentence in the opening comment about the chart redrawing after every statistics pass runs past the column limit. The trailing comments in the member groups were also aligned by hand and drifted apart. For example, Command1's comment sits two columns off from its neighbours because its declaration is longer. The helper declarations measureData, layoutPlot, thinMarkers and placeTexts pad their comments out to a column of their own. m_listed and m_applicantPoints have comments that don't match each other either.

The cause is that these lines were written by hand before, or without, running the formatter. That is probably true of the other files that need the same treatment too: the main window constructor's initialiser list, the Figure struct and its table, the one-line accessors, long string literals, and lambdas that go over the limit. My aim here is a pure formatting pass. I will run the project's formatter over the file rather than realign things by eye, because hand alignment is exactly what drifted. With the formatter, each block of consecutive trailing comments gets aligned to that block's longest declaration. The top comment gets wrapped by breaking the sentence before its last word. I won't shorten or reword any comments. They explain what members like m_extent, m_lineWidth and m_applicantPoints mean, and that matters more than staying on one line.

One case to watch is how the formatter groups alignment. A blank line or a non-comment line starts a new alignment run. So the widget members end up aligned to Command1's width, and the helpers with comments line up among themselves. drawLine and updateDescription have no comments and are left alone. m_extent and m_lineWidth, which are separated by m_dataChanged, each take only a single space before the comment. That is what the tool produces, and I accept it rather than fight it with manual padding.

Nothing else has to change in this file: no declarations, names, types, default values or includes. The neighbouring sources get the same formatter pass so the whole tree is clean in one go. That covers the main window, the chart window's implementation and the reference entry form. Their changes are also whitespace and line breaks only, apart from one split literal. The Persian string literal in the reference form is split into adjacent literals, which compile to the same string.

As for testing, behaviour does not change, so the existing tests should pass without modification. The real check is that running the formatter in check mode over the file reports no differences. The build should also produce the same objects, or at least the same behaviour. It is also worth confirming that the split literals still join into the exact original texts.